Private data members in the combo box, speed button, check box and modal-answerer classes use an "F" prefix (FStyle, FPopupMenu, FBox and so on). That clashes with the project's trailing-underscore convention. Rename them consistently so the code reads uniformly. Public accessors and behaviour must stay exactly as they are.

Right now TComboBoxStrings keeps its back-pointer in FBox, and TComboBox stores FStyle, FItemHeight, FHelpContext and FPopupMenu. SetStyle assigns FStyle. contextMenuEvent checks FPopupMenu.isEmpty() and otherwise hands it to PopupControlMenu. The same prefix appears in TAdvComboBox, TSpeedButton, TCheckBox, TdxfCheckBox and ModalAnswerer. I am renaming only the private storage, to lower camel case with a trailing underscore: box_, style_, popupMenu_, and so on. The property-style getters and setters like Style(), PopupMenu() and SetPopupMenu() keep their names because callers and the form loader probably depend on them. Inside one class, the header declaration and every use in the source file have to change together, or the build breaks.

This is a pure rename, so default values stay the same, such as "csDropDown" and focusBorder_ = true. No logic changes. The existing tests for style validation, popup handling and modal answering should keep passing unchanged. I still need to check with a search that no other code names the old F-prefixed members, for example through friend access.